On Windows, `--json PATH` opens its output in a way that silently truncates any file already at that path, and follows a link sitting there. A second run can wipe out an earlier run's record. On Linux, `--json` only ever creates a new file. Windows should behave the same way: refuse an existing path with a clear message and leave that file untouched.

Today `CreateOutput` on Windows calls `std::fopen(path, "wb")`. That mode creates or truncates, and it resolves links. So an existing `.jsonl` from an earlier run is emptied before we write a byte. The fix is to make creation itself exclusive. I'll open with `CreateFileA` using `CREATE_NEW`, so an existing name, or a link in its place, fails rather than being opened. Checking for existence first and then calling `fopen` would leave a window between the check and the open, so that is out. The rest of the code wants a `FILE*`, so I wrap the handle with `_open_osfhandle` using `kRuntimeBinary`, then `_fdopen(fd, "wb")`.

Ownership is the fiddly part. The handle stays in `OwnedHandle` until the fd exists, and is released only after that. The stream goes into `OwnedStream` and is released on success. When the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the message should say "it exists already: name a new file". Other failures still go through `Win32ErrorText`. A test should run the scanner twice with the same `-j` path. It should check that the second run exits with status 2, that its output mentions "it exists already", and that the file's contents are byte-for-byte what the first run left.